Every simulated-bench test fixture repeats the same setup and teardown: save the time scale, set it to zero, reset the sim bench, then restore both afterwards. The copies have drifted, and a few skip the reset on entry. We want one shared fixture behaviour so every suite starts and ends on a clean bench.

Today each fixture (WorkerStops, TrackingTest, LtAmplitude, KrPhaseNoise, KrCompression, ReceiverBench, KrAmplitude, KrNoiseFloor, LevelAccuracy, KrTimebase) has its own SetUp and TearDown. Each one keeps a savedScale member, calls vtos::setTimeScale(0.0), and resets SimBench::instance(). ReceiverBench and LevelAccuracy only reset in TearDown. So a fault or state left by an earlier test could leak into their first test. I plan to move all of this into one SuiteBenchTest base in a SuiteBench header. It saves and zeroes the time scale and resets the bench on entry, then restores the scale and resets again on exit. Each fixture then derives from that base and drops its own copy and its savedScale.

WorkerStops is parameterised and uses TestWithParam, which already derives from ::testing::Test. To avoid inheriting Test twice, it needs SuiteBenchTest plus ::testing::WithParamInterface<StopCase>. Each file also has to include the new header. A test should check that a fault set in one test does not reach the next test in ReceiverBench or LevelAccuracy, and that the time scale is back to its old value after a test.